After loading a language file, the section titles over the main window's frames get one space on each side. But if a file lacks some titles, or the same language (or a missing language file) is loaded again, the titles gain another pair of spaces every time and keep widening. Each title should always end up with exactly one space on each side, however often languages are loaded.

Today JezykAfterCzytajWsz, after every read from a named file (not the built-in Polski.lng), goes through SectionTitleControls() and writes a space, the current caption and a space back into each title. That only works when the file has just replaced every caption with bare text. A title the file leaves out keeps whatever it already holds, possibly padded from an earlier load, and gets padded again. Loading the same partial file twice, or a language whose file is missing, therefore widens the titles on every load. The fix that fits best is to pad only when a title does not already start and end with a space. Stripping and re-padding would also lose any deliberate leading or trailing spacing and is not needed. I'll also update the header comment to say the nine titles are padded only when they lack the spaces. The case I accept is a translated title that itself starts and ends with spaces: it is left as written.

The test writes a file with only GJezyk.Caption, then loads it twice and a nonexistent language twice. After every load it checks " Sprache " for GJezyk, and " Eksport " and the regex-testing title for two titles the file omits. This pins both the partial file and the repeated load.